Opening a large file does more work than it needs to. Just to learn how many lines are coming, setText makes a second full pass over the converted text to count its line breaks. Opening a file should be fast, so the line count should come from work that already happens.

Right now TextPieces::setText calls CrLf::toDocText to turn every kind of break (CR LF, lone CR, LF, paragraph separator) into '\n'. Afterwards it calls lf.count(u'\n') + 1 only so it can tell beforeInsert how many lines are coming. That second scan reads the whole converted text again. toDocText already visits every unit and already knows each time it writes a '\n'. So I'll give it an optional qsizetype *lines output that defaults to nullptr, which leaves other callers as they are. It counts breaks at the two places where it writes '\n' and reports breaks + 1.

A CR LF pair must count once. The CR branch counts one break and then skips the LF, so that holds. The count must also stay equal to what lf.count(u'\n') + 1 gives today. The only place '\n' is written is in those two branches, and that is the only way one can reach the output. Empty text gives 1. A test should check the count against that formula for mixed breaks, lone CR, a trailing break, and empty input.